The routine editor builds all of its widgets in one long `makeBoxes` routine: the time boxes, the keyword, description and number boxes, the show and weekday check boxes, the keep button, the mark label with its menu hooks, and finally the keyboard tab order. The function is hard to read and risky to edit. The schedule pad's `makeBoxes` has the same problem and is being split up alongside it. I want this routine broken into clearly separated steps. Nothing visible should change: the same widgets, names, positions, hints and tab order.

Today `RoutineEditor::makeBoxes` does everything in one pass. It creates the start and end time boxes with `PadTimeBoxes::make`. It then builds the keyword combo and the other text fields, ending with `m_numberBox` and its hint. After that it builds `m_showBox` and the seven weekday check boxes stored in `m_weekdayBoxes`, then `m_keepButton`, the mark label and the event filters on `m_markLabel` and `m_numberBox`. Last, it chains `setTabOrder` from `this` through the time boxes, keyword, description, color, show and pane boxes, then each weekday box, ending at `m_keepButton`. No single part is wrong. The problem is the length and the mix of concerns.

I will keep the time-box creation and the tab-order chain in `makeBoxes` and move the three middle sections into private helpers: `makeTextBoxes`, `makeShowBoxes` and `makeKeepButton`. Each is declared in the class header. I am mirroring the split being made in `SchedulePad`, so the two pads read alike. I considered just adding section comments, but separate functions make the boundaries real. I also keep the routine editor's existing loop form for the tab order and do not rewrite it as explicit pairwise calls.

Call order matters. The tab-order chain reads every widget it links, so it has to run after all three helpers. It stays at the end of `makeBoxes` and starts from `this` as before. The event-filter loop stays at the tail of what was the keep-button section, and it touches `m_numberBox`, so `makeTextBoxes` must run before `makeKeepButton`. The weekday loop in the tab chain depends on `m_weekdayBoxes` being filled by `makeShowBoxes` first. I still need to confirm which helper ends up creating `m_colorBox` and `m_paneBox`, and that both exist before the chain runs.

A test should pin down that behaviour is unchanged. It should check that the tab order walks the same widgets in the same sequence, weekdays included, and ends at the keep button. Object names such as `cmbKeyword`, `chbShow` and `btnSaveRoutine` should still be found. Right-clicking the mark label and the number box should still open the menu, which shows the event filters are installed.